The scripted prompter used by the UI tests is wordier than it needs to be. Its three queueing methods are defined out of line as near-identical copies, and the class declares a destructor that only defaults. Tidy it so the test helper is compact and each kind of scripted answer is queued in one obvious way, without changing test behaviour.

Right now ScriptedPrompter declares a destructor that the source file only defaults, and answer, file and noteAnswer each build a Scripted entry, push it onto m_queue and return *this in three nearly identical out-of-line bodies. I want a single private helper, queue, that pushes one Scripted and returns the prompter. The three public methods then become one-line inline calls in the header, and the defaulted destructor goes away. The entries have to stay exactly as they are. A message answer carries Prompt::Kind::Message, the given answer and the expected text. A file carries Prompt::Kind::SaveFile, Answer::Ok and the path. A note carries Prompt::Kind::Note, Answer::Ok, an empty text and showNextTime.

The header's initializers for message and file leave the flag field to its default. That default is true, which matches the explicit true the old out-of-line code passed. I keep take out of line because it calls QTest::qFail. I'm tightening it in the source file at the same time, but its result must not change: it still collects or fails on an unexpected or mismatched prompt. The existing tests that script answers, files and notes should keep passing unchanged, and that is the check.